After "Delete blank staves" removes an empty system that sat between two systems of typed music, the systems that remain may not start at the bar numbers the file itself gives them. Saving and reopening the document can number them differently from what the window showed a moment earlier. The printed page is the reference. The bar each system starts at should match it right after the command, not only after a save and reopen. A regression test in the everyday window tests should cover this case.

Each system in a section carries a `firstBar`. The page takes its bar numbers from it, and reading a file probably works it out again from the music. "Delete blank staves" takes a blank system out of `section.systems`. The existing test `DeleteBlankStavesKeepsTypedMusic` checks only that the system count drops to two, that the typed chords survive and that the second system's first line still holds music. Nothing checks what `firstBar` the surviving systems hold afterwards. My guess is that the command leaves the stored values as they were before the deletion, or recounts them in a way that differs from how loading a file does it. Either way the window disagrees with the file until a reload.

I don't want the test to hard-code bar numbers. That would restate my own reading of how bars are counted across systems with no bar line. The file round trip is the authority, so the test compares with it. It collects `firstBar` for every system of the active section after the command, saves with `SaveDocumentFile` to a fresh path, opens that into a separate `CVornelTabDoc`, and expects the same vector. The fix itself should reuse whatever numbering the load path already does, not grow a second counter that could drift from it.

The edge case worth pinning is music that runs on without any bar line. I type "acdfacdfac", press Return twice to leave a blank system in between, then type "acdfacdf". That way the bar a system starts at depends on what came before, not on bar lines. The test asserts two systems remain before comparing, so a command that deleted nothing fails plainly rather than passing by accident. It needs `CSystemArray` and `CStaveArray` included.